Rates come out wrong whenever a cycle runs late. A stretched cycle inflates every per-second figure, because the delta is divided by the configured interval and not by the time that really passed. Rates should reflect the real time between samples. Also, the main loop should wake exactly on cycle seconds, and a crashed worker's stale figures should stop being imported.

Today each delta is divided by the configured interval. If a cycle is delayed, for example to 11 s with interval 1, the whole accumulated delta gets counted as one interval, so every rate jumps. I want the update phase to record the monotonic time of its sample with vorn_mark_sample. The delta phase then divides by vorn_sample_seconds: the whole seconds since the previous sample, rounded and never below 1. Before there are two samples, it falls back to the interval. Rounding absorbs small jitter, so 1020 ms and 1460 ms both give 1, while 14600 ms gives 15. The test should pin exactly these steps.

In the same header I add vorn_seconds_to_cycle, so the loop can sleep straight to the next cycle second. It returns 1 to interval, and nothing in between may be a cycle second. I also add vorn_worker_ended, so the parent drops imported figures once it reaps a dead worker.